Tests that need the client's writes to stall against a server that has stopped reading are unreliable over loopback. Even with a small server receive buffer, the client's send buffer grows large enough to absorb the data, so the write never blocks. The test server should be able to keep it small.

The fixture can already shrink SO_RCVBUF on the acceptor, so accepted sockets inherit it. That alone does not hold back the client. Loopback's 64 KiB segments let the client's send buffer grow to megabytes. The ping answer in PingAnswerThatCannotBeFlushedLosesTheConnection then probably lands in kernel buffers instead of blocking. Sizing the client's buffer directly would mean touching the code under test. Instead, the server side can offer a small maximum segment size, which keeps the client's send buffer near its starting size.

I'll add an option for this next to receive_buffer in ServerOptions, where 0 keeps the default. When it is set, I'll apply TCP_MAXSEG to the acceptor's native handle before bind and listen, so accepted sockets should take it on. The return value of setsockopt goes unchecked, like a best-effort hint. The ping-answer test sets 536 alongside its 4096-byte receive buffer. It should then reliably lose the connection because the answer cannot be flushed.